The authentication router's login, callback, LDAP login and logout routes have to be reachable without a host token. Until a user signs in they have no token, so single sign-on cannot start. Once the router is mounted those routes should be public. The administrator's config routes must stay protected.

The mount step that takes plugin routers into the host app probably registers every route as requiring a token, and only a few host routes such as the access-token login are exempt. The authentication API's entry points are `/login/{origin}`, the OAuth 2.0, OIDC and CAS callbacks, `POST /ldap/login` and `POST /logout`. A browser hits these before any host session exists, so leaving them behind the token check breaks the whole flow. I want the mounting code, presumably `routemount::dynamic_fix_router`, to mark exactly these method-and-path pairs public. I don't want to open the whole `/api/v1/system/authentication` prefix, because `GET`/`PUT /config/{origin}` and `POST /config/{origin}/check` carry administrator settings and secrets.

The test should show that the login route is not public before mounting and is public afterwards. It should cover each callback and LDAP login and logout with their methods. It should also confirm that all three config routes stay non-public.